The control tick steps three LFOs, and each step is an out-of-line call that looks up the sine table again. The tick runs often, so this per-step cost should go away. The LFO outputs, held random values and random-draw order must stay exactly the same.

Today `stepLfo(Lfo&)` lives in the source file. It resets a phase that is not finite or falls outside [0, 2·kLfoPeriod). It reads `sineTable()` at the truncated phase masked with 4095, sets `unipolar`, and advances the phase. It draws from `lfoRandom()` when the phase passes kLfoPeriod, copies `pendingRandom` into `held`, and wraps the phase. `stepGlobalModulation` calls it three times, and each call fetches the table and crosses a function boundary. I'll add an inline overload in the header that takes the sine pointer. The header then needs `dsp/Random.h` for `lfoRandom()`. The old entry point becomes a one-line forward, so it keeps one copy of the logic and its callers don't change. The modulation code fetches `sineTable()` once and passes it to all three steps. That code is also being split up so that noise can be caught up separately.

Inside the inline body I use `static_cast<int>` instead of `truncateToInt`. After the guard the phase is finite and non-negative, so plain truncation should give the same index, though I should confirm that `truncateToInt` truncates toward zero. The NaN and out-of-range reset must stay ahead of the cast so that the cast is defined. A test should step LFOs through both overloads at several rates, including a NaN or huge phase. It should check that `value`, `unipolar`, `held` and `phase` match tick for tick and that `lfoRandom` draws happen at the same ticks.